Several source lines run past the project's line-length limit: the decodeStrictly signature and its decoder construction, and the loop in utf8Text that tries chopping trailing bytes. The aim is a consistent format across the code base, with lines wrapped to the configured column, so that reviews are easier and the formatter runs clean. Behaviour must not change.

The file holds decodeStrictly, which builds a stateless QStringDecoder that turns invalid input to null and returns nothing when the decoder reports an error. It also holds utf8Text, which rejects bytes containing a NUL and, when the head was cut, tries dropping up to three trailing bytes before decoding strictly as UTF-8. These lines are over the column limit. The other changed files get the same treatment, probably from a reformat with clang-format at a narrower limit, so I wrap only here and touch no logic. The parameter list breaks and aligns after the open parenthesis. The decoder arguments move to a continuation line indented four spaces. The if inside the for loop keeps its condition on one line and puts the return on the next.

Since the braceless if now splits over two lines, I check that the loop body is still that single if statement, so the for still governs it and the final nullopt stays outside the loop. No new tests are needed. The existing encoding tests, such as TextEncodingIsGuessed, should pass unchanged and show that decoding is the same.